The Zorvane Y, X and Z cards on the stock page give no sign of when their inputs last changed. With live and delayed quotes it is hard to tell whether a card is current or stale. Each of these three cards should show a small time-of-day badge in UTC, e.g. "14:05:09 UTC", marking the last change to its candle series or price. The other panels stay as they are.

The page controller builds a CardContext for every render from the current symbol, the demo flag and the sign-in state. That context holds no timing information, so the panels cannot show how fresh their data is. On each update the controller can rebuild `state_` from the candles, and it reads an optional price from `d.quote`. These two inputs are what move the Y, X and Z panels. I will add a text field to CardContext. The panel renderer puts it into the header of those three cards through the existing `extra` slot of `card_header`, and shows nothing when the field is empty. The controller fills the field. I keep `updated_` and `last_price_` as members and refresh the timestamp only when the series is rebuilt or when a non-zero price differs from the last one seen. Using the view's clock, not wall time, keeps the behaviour testable. I format the time with `base::to_iso8601`, take characters 11 to 18 to get HH:MM:SS, and add " UTC".

Edge cases: a missing quote or a zero price must not touch `last_price_` or the timestamp, unless the series itself was rebuilt. A repeated identical price must not bump the badge. The panel test should check that ">12:00:00 UTC<" appears in the Y, X and Z output. It should also check that the E and engine panels never show the badge.